A system change such as a delete or install can be cut off partway, and nothing on disk then records what it was about to do, so the next run cannot finish or undo it. The inventory should also be worked on through open directory descriptors, which need its fixed paths given relative to the inventory directory.

Today the paths module gives out absolute locations for the lock file, the install log and the repo directory, each built from a fixed constant through at(), so that an alternative target root is honoured. There is no location for a record of a change in progress. Elsewhere the delete and rollback code is starting to write such a record and to open inventory areas by descriptor. I add journal_file() beside lock_file() and install_log(), built the same way from a new constant below /var/lib/zpm, so it follows the target root like its siblings.

Callers working relative to the inventory descriptor (openat, fstatat) need, for example, "installed" rather than the full kInstalledDir. I will not write relative names twice. Instead below_inv() strips kInvDir plus the slash from a fixed path. The slash check matters: a sibling that only shares the prefix must not be cut. Any other path comes back unchanged. A test should pin down the stripped name, the unchanged result for an unrelated path, and the prefix-only case.